The welcome window's film does not behave during start-up. The start-up runs its steps on the window thread and only lets the window paint between them. In that time the film's place stays black or shows one frozen picture, and a grab of the window never shows the film. A quick start-up can also close the welcome window before the film has shown anything. The film should visibly move between steps, including in screenshots and grabs, with or without OpenGL. The welcome window should stay up until the film's first picture is actually on screen.

Right now `FilmControl` is a `QVideoWidget`, and the player writes straight into it. That leaves the drawing to Qt Multimedia's video output, which does not follow the ordinary widget paint path. A `grab()` of the welcome window probably comes back black where the film is. While the start-up keeps the window thread in one of its steps, the widget probably cannot show new pictures either. The existing test only counts frames arriving at the sink. It never looks at what the window draws, so it passes even though nobody sees the film.

I am making `FilmControl` a plain `QWidget` that owns a `QVideoSink`. The player delivers into that sink, and the widget keeps only the latest valid frame. On each valid frame it calls `update()`, and `paintEvent` scales the picture with its proportions kept and centres it on black. The sink's signal fires on the player's threads, so I connect it queued: the frame is stored and the repaint scheduled on the window thread. That makes the film an ordinary widget. Whenever the start-up lets the window paint, the newest picture is drawn, and grabs include it. I could keep `QVideoWidget` and try to coax its output into grabs. But that depends on the backend and on OpenGL, which is exactly what I want to get rid of.

A decoded picture does not count as a shown one. So `pictureShown()` and `firstPictureShown()` change state only in `paintEvent`, after a real picture has been drawn. Before the first frame, or when `toImage()` gives a null image, the widget paints black and does not count the picture as shown. The welcome window gets a way to wait for that first picture with a time limit, and `WDTAWELCOME` needs that waiting method implemented. I still need to check how the start-up calls it and that it returns once the limit is reached.

The change affects `expectFramesShown`. Its lambda captured a local list by reference, but its context object is the film, so the connection outlives the function. Pictures still on their way will arrive after it returns and write into a dead list. I am switching to a `shared_ptr` list captured by value, so late arrivals land somewhere valid.

For the busy start-up, the test shows the welcome window and loops over steps. Each step sleeps 150 ms without going back to the event loop, then calls `setTXTACTION`. The assumption is that this is where the window gets to paint; I still need to confirm that `setTXTACTION` actually processes paint events. After each step the test grabs the film's place, found by the `OCXFILM` object name. It keeps a grab only if it is not all black and differs from the previous kept one. All black means no pixel with `qGray` above 16. The loop stops at two pictures or at `kPlayerWait`, and the test expects exactly two: the film is both visible and moving.

A second test calls the wait on the welcome window with `kPlayerWait`. It then asserts that the film still exists, reports `pictureShown()`, and that its place in a grab is not all black. That pins down that the window waits for a painted picture, not merely a decoded one. The fallback animation test for a film that cannot play stays as it is.